When copied puzzle text has a label with accented or other non-ASCII letters, the label column lines up wrong. Each such letter counts as more than one column, so the label gets too little padding. Labels should be padded by the letters a reader sees, so the copied columns line up for text in any language.

Right now paddedLabel measures the label with label.size(), which counts UTF-8 bytes. A two-byte letter like "é" therefore counts as two columns. Such a label gets one space too few before kCopyColumnWidth, and the text after it shifts left. The same switch from bytes to code points is being made elsewhere, for example the word search copy text and the scrambler input, so this helper should count the same way. I'll decode with decodeUtf8 and use the code-point count as the width.

The comparison and the two branches stay as they are. A label at or past the column width still gets one trailing space, and a shorter one is padded with kCopyColumnWidth minus its letter count. Combining marks or wide glyphs would still be miscounted, but one column per code point matches what the rest of the code is adopting. A test should check that a label with accented letters gets the same total column width as an ASCII label of equal letter count. It should also check a non-ASCII label right at the width boundary.